The AnswerHeaders class names its private members with a trailing underscore (answer_, statusCode_, etag_ and so on). Other classes touched in the same effort, such as the test server and HttpDownloader, are moving to an F prefix. That leaves the project with two naming styles for fields, so members are harder to spot and reviews drift into style comments. AnswerHeaders should follow the F-prefix convention for all of its fields. Its public interface and behaviour must stay exactly as they are.

AnswerHeaders keeps the state it builds from an answer's header lines in private members with trailing underscores. These are the answer kind, whether the status line has been taken, the status code, ETag, Last-Modified, Content-Length, whether a range was answered, and the last Content-Range. The const accessors return them by reference or by value. The class is being brought in line with the F-prefix member style used elsewhere, for example FLastOutcome and FLastStatusCode in HttpDownloader and FListener and FPort in the test server. Each field is renamed one for one: answer_ becomes FAnswer, statusLineTaken_ becomes FStatusLineTaken, statusCode_ becomes FStatusCode, and likewise for the others.

I am renaming only the storage. The accessor names statusCode(), contentLength(), etag(), lastModified(), rangeAnswered() and contentRange() stay, because callers use them. Renaming those would spread the change far beyond style. Types, default initialisers (false for the two bools) and the explicit constructor keep their present form. The constructor initialiser only changes which name it sets.

The definition of take() in the implementation file refers to these members directly, for instance statusLineTaken_ and statusCode_. It has to switch to the new names in the same step, or it will not compile. I should also check that nothing else in the project reaches these fields. It probably does not, since they are private. No behaviour changes, so the existing header-parsing tests should pass untouched. A clean build plus those tests is the check that matters.